Every log call passes its thread and its level as two bare integers, in the same order and both of type int. A call like writing "Runtime Error" with thread 1, level 1 says nothing about what either number means. The two are easy to swap, and a typo in a level silently drops the line outside debug mode. I want threads and levels to be named, distinct types so that the compiler rejects swapped or made-up values. Code that works for one thread should name that thread once, not on every line. The written log output must stay byte-for-byte the same.

Today `Log::FormatLine` and `Log::WriteLog` take `(text, int thread, int level)`. Thread names come from `log/log_threads.h` as constants such as `kMainThread` and `kPop3Thread`. Levels are raw numbers matched against `kLevelMarks`, a table of twelve rows keyed 0 to 10 and 255. Each row has a two-character mark and an `always_written` flag, which is false only for 4 and 255. `FindLevel` returns null for anything else, so an unknown level such as 11 is written only in debug mode. A negative thread prints two spaces in place of `#n`.

The trouble is that the thread and the level share a type and sit next to each other. Nothing stops `WriteLog(text, 6, kPop3Thread)`. Level numbers like 6 or 9 mean nothing at the call site. Callers that log many lines for one worker repeat the thread on each call. The POP3 code already wraps this in a `Pop3Log(context, text, level)` helper, which shows the need.

I could keep the ints and only add named constants for levels. That is the smallest step the code suggests, but it leaves swaps compiling. Instead I make `LogThread` and `LogLevel` enum classes. The thread enum keeps the current numbers: `kMain` is -1, `kScreen` 0, `kPop3` 1, `kSmtp` 2. The level enum gets one named value per existing row, with 255 becoming `kTrace`. I also add a small `Logger` value from `log.For(thread)` that carries the thread and exposes `Write(level, text)`, with the level first so it reads naturally. The mark table is then keyed by `LogLevel` and sized by `kLogLevels.size()`. A constexpr check, `MarksFollowLevels`, asserts that it lists the levels in the same order, so a new level cannot be added without its mark.

There are a few edge cases. Formatting must still cast the thread to int so that -1 prints blanks and the others print `#0`, `#1`, `#2` exactly as before. An out-of-table level can still arise through a cast, and it must keep falling through `FindLevel` to "debug only". The concurrency test builds threads from `t - 1`, which relies on the enum values staying contiguous from -1 to 2. `SetupLog`'s "Debug-Mode activated" line moves to `kTrace`.

Callers all need converting. Configuration loading takes a main-thread logger, and the killfile setting takes a POP3 one. `OpenDataFile` should probably take a `Logger` instead of a thread number. The POP3 worker builds one logger and passes it into `ServeAccount`, which stores it in `Pop3Context` in place of the `Pop3Log` helper; the bound-notice lambda captures it by value. SMTP and screen code very likely need the same treatment, and I still need to sweep for any remaining `WriteLog` callers and for uses of `log_threads.h` before removing it.

The tests should pin down the unchanged output. Each level maps to its mark on each thread's prefix, `kSpoolDetail`, `kTrace` and an unknown cast level give an empty line outside debug mode, and control bytes still show as carets. `SCOPED_TRACE` needs the level cast to int. The interleaving test and the unwritable-log test should go through `For(...).Write(...)`, so that the new path is what gets exercised.